The main game window has no way to look back over a game. Once a game ends, or after a saved record has been opened, the player cannot step through the moves with a judgement of each one. There is also no practice mode that sets up puzzle positions to solve, and no running record of wins and losses. I want three things. First, a 复盘 option on the end-of-game banner that replays the finished game alongside a review chart. Second, a 练习 menu of graded puzzles. Third, a 战绩 item in the 游戏 menu. Together these give players a reason to keep playing and a way to learn from their games.

Today MainDialog always shows one position: the session's own board. The accessibility hook in BuildControls reads pieces from session_.CurrentBoard(), and presumably the painting code does the same. Once a game ends the banner offers only againButton_. An opened record can be walked with undo and redo, but that walk changes the game itself. There is nowhere to look at an earlier position without disturbing the session. PrepareComputer takes no argument and picks up the chosen level, which works only while every computer game is a normal game at that level.

For replay I want a separate viewer that sits beside the session, a GameReplay owned by a unique_ptr, instead of reusing undo and redo. Undo changes session state and the clock. A replay should only show things. So the dialog needs a ShownBoard() that returns either the replay's position or the session's board. Painting and BoardAccessible should both read from it, so that the screen and the screen reader agree. The session now has PositionAfter and PlayOnFrom, so the replay can build a board for any ply, and if the player chooses to go on from that ply the session takes over again. A ReviewChart sits next to the replay, and GameReview::PlyText supplies its per-ply line. While the replay runs it writes its own status text, so I keep the session's line in sessionStatus_ and put it back in OnReplayLeft. The 复盘 button goes on endBanner_ as a QToolButton so that it stays as narrow as its word and the end reason keeps its line.

Puzzles come from a PuzzlePlay object that owns the 练习 menu. It inserts that menu before the help menu and emits Wanted with a grade, a seed and a title. A puzzle can only be made from the solved table, which may not be ready yet, so OnPuzzleWanted has to wait for it and MakePuzzle builds the position later. A player can pick twice before the table arrives. Each request therefore gets a number from puzzleRequests_, and only the latest one is acted on, which stops an outdated pick from overwriting a newer one. A puzzle is played against the perfect computer, not the chosen level. That is why PrepareComputer now takes a Level instead of reading chosenLevel_.

For the score, a ScoreKeeper holds the stored results and a ScoreTally follows the game in progress. CountFinishedGame records a game that reached its end, probably using the session's new Winner(). Winner() is Empty when a peer left, and such a game should not be counted as a loss. A game that is abandoned part way through, by starting another or by closing the window, has to count too. The destructor therefore asks tally_.Left() and passes quiet = true, because no message box may appear during teardown. Writing the score file can fail. I keep that text in scoreError_ and report it through ShowScoreNotice later, not while a game is ending. ShowScore opens the 战绩 dialog from the game menu.

Several other places will need care. Clicks and keys must not change the session while a replay is showing. The keyboard focus overlay still comes from keyboard_, and it should probably be hidden during a replay. Opening a record and starting a new game both have to close any open replay.

Tests should cover these points. ShownBoard follows the replay step while the session board stays unchanged. Leaving the replay restores the earlier status line. PlayOnFrom at a middle ply takes moves back and lets the game continue. An outdated puzzle request is ignored once the table is ready. A game that is left counts exactly once, including on destruction. A game whose peer left counts as neither a win nor a loss. PlyText already has tests covering judged and unjudged plies.